When a peer aborts a connection with a reset instead of closing it normally, the socket should say so. The handler should first get error 7 with the text "Error #10054 (WSAECONNRESET)", then the disconnect, then "2 Socket Closed", in that order. Today there is no coverage of this path, so a reset could be reported only as a plain close, or in the wrong order. Separately, the host-name lookup test fails if an earlier test already resolved "localhost", because the lookup cache lasts for the whole process. That test should hold in any test order.

The lookup test opens two sockets to "localhost" in one loop and expects the resolution counter to be exactly `before + 1`. The cache outlives each test, though. If anything earlier in the process already resolved "localhost", the first Open hits the cache and the count stays at `before`, so the test fails for reasons unrelated to what it means to check. The real claim is that a name is resolved at most once. I'll open `a`, record the count as `afterFirst`, and require it to be no more than `before + 1`. Then I open `b` and require the count to stay at `afterFirst`. The old test never checked that either socket actually connected. A broken resolver that counted correctly would have passed, so I'll also wait until both `a` and `b` report Connected.

For the reset case I can't use a TSock as the peer, because its own close is probably an orderly shutdown and would never take the reset path. I'll use a raw POSIX socket to the link's port instead. I set SO_LINGER to on with a zero timeout and then close it, which aborts the connection with a reset rather than a FIN. This means adding the socket, inet and unistd headers, so the test probably builds only on POSIX systems; that still needs a check against the supported platforms.

Timing matters. I have to wait until `link.server` exists before aborting. Otherwise the reset could land while the connection is still in the listen backlog, the server side would never see it, and the test would hang or pass for the wrong reason. After the close I wait for "2 Socket Closed" and then check the exact order of the events that matter. The recorder output is passed through `without(0)`, whose meaning is unclear to me, and then filtered to lines starting with 2 or 7, or containing "disconnect". That filter keeps unrelated notifications from making the comparison brittle.

The test pins three things. The reset arrives as "7 Error #10054 (WSAECONNRESET)". It comes before "disconnect". The close notification comes last. If the socket code does not yet translate the reset into that error, or orders these steps differently, that code needs to change too; this test defines the wanted behaviour.